Bring this header and the rest of the sources in line with one agreed layout. Access specifiers currently sit flush with the `class` keyword. Some declarations run well past the line width the project wants, and files disagree on whether short out-of-class function bodies stay on one line. Reformat so every file follows the same rules and a formatter check run over the tree reports nothing. This keeps diffs small and reviews focused on content. Nothing about behaviour, signatures, default arguments or attributes may change.

In this header every access specifier (`public:`, `protected:`, `private:`) sits in column zero inside classes whose members use four-space indentation. That holds in `EQELException`, `EOleError`, `TQELBase`, `TQELIntfObj`, `TQELIntfPtr` and `TQELThrdCrtclSctn`. Several declarations also overrun the width we now want. These include the `RaiseFrameworkError` declaration, the variadic `RaiseError` template, and the long `RaiseErrorText` signature with its string of defaulted category bytes. None of this is a defect in behaviour. It is layout drift that makes diffs noisy whenever someone's editor reformats a touched line.

The cause is probably that the formatter rules were never pinned down, or were loosened, so each file reflects whoever last edited it. I mean to settle the rules and apply them everywhere in one pass. I will not fix lines by hand as they come up. Access specifiers get a negative offset against the four-space indent, which puts them two columns in. Lines wrap at the narrower limit. Over-long parameter lists break after a full parameter and continue aligned under the first one. Free and out-of-class member function bodies no longer collapse onto one line, while short in-class inline bodies like `ClassName()`, `AddRef()` and `Enter()` may still stay on one line.

I prefer a mechanical pass over selective hand edits. The value is that the tree becomes idempotent under the formatter: a later format-on-save then touches only what changed. A partial cleanup would leave the same churn behind. The cost is one wide change across many files. That is acceptable because it carries no semantic content and is easy to review as pure whitespace and line breaks.

Some details need watching. The wrapping must keep every default argument intact: `detail = {}`, `systemCode = 0`, and the three category bytes defaulting to 0. It must also keep `[[noreturn]]` attached to each declaration and `const` on the member functions. In the other sources the same rules rewrap a lambda passed to `std::any_of` and split a long `static_cast` expression assembling a little-endian trailer. I should check that operator grouping and parentheses come through unchanged, since the formatter should only move whitespace. The template `RaiseError` forwarding to `RaiseErrorText` through `support::Format` is unaffected apart from the line break.

Everything else that the formatter touches has to be reformatted in the same pass. That includes the reader/writer implementation, the file-handle provider, the zip writer and the string helpers, whose one-line bodies are expanded. Otherwise the formatter check fails on them straight away. I should also look for any CI step or pre-commit hook that pins a formatter version. A different version could wrap the same code differently.

For verification, the build must be unchanged in outcome. Ideally the object code is identical, since only whitespace moves. The existing tests should pass untouched. The durable check is that running the formatter a second time over the whole tree yields no changes. That pins the layout so it cannot drift again.